The PRN preview tests have grown past what they need to guard. Besides the two checks that matter to users (larger dots render darker with inks mixing subtractively, and large files are reduced by averaging), the suite also pins the exact palette value of an ink, that every ink code gets a distinct colour, the single-position option, and refusal of a damaged file. These extra checks tie the suite to palette choices that may still change. Pare the preview tests down to those two behaviours, while attention moves to end-to-end checks that banded pages come out the same in every raster mode.

The preview test file has six tests. Two of them describe what a user sees. LargerDotsAreDarkerAndInksMixSubtractively compares brightness and mixing results. LargeFilesAreReducedByAveraging checks that a 4500-wide file with maxSide 2000 shrinks by a factor of 3, and that each pixel is the coverage-weighted blend of paper white and the cyan from PreviewInkColour("0"). The other four are more specific. WhitePaperAndInkColours expects the exact rounded byte value of cyan at one pixel and white at another. DistinctColoursForEveryInkCode walks every slot up to kPrnSlotCount, requires pairwise distinct colours, and orders light inks by the sum of their channels. OnePositionAloneAndItsInk exercises onlyPosition. BrokenFileIsRefused feeds a 60-byte file of zeros.

My aim is to keep the tests that state behaviour and drop the ones that mostly restate the palette table or narrow option paths. The exact-value and distinctness checks break whenever someone retunes a colour, even when the preview still looks right. The averaging test already ties the output numerically to PreviewInkColour, so the colour pipeline keeps a numeric anchor. The darker-dots test covers the relative ordering that a viewer actually relies on. Deleting whole tests is simpler than loosening each assertion. A loosened test that only says "some colour appears" would add little.

I also have to be honest about what goes away. OnePositionAloneAndItsInk is the only test in this file that checks onlyPosition picks the ink by sequence: position 1 maps to "3" when the inks are {"1","3","2","0"}. It is also the only one in this file that checks an out-of-range position (4 of 4) fails, sets a non-empty error and leaves no q.png behind. BrokenFileIsRefused covers the same "fail, report, write nothing" contract for a malformed header. Before deleting them, I still need to look at whether those failure paths are covered anywhere else in the project. If they are not, that is a conscious loss of coverage, and I should note it rather than pretend otherwise.

The remaining tests still use WriteBars, kCmyk, ReadPng and PreviewInkColour, so those helpers stay. The kept tests use neither the single-position option nor test::WriteFileBytes. I should check whether anything else in the file still needs the headers they come from, so that no unused include is left behind. PrnSlotCode and kPrnSlotCount lose their only use here, which probably affects includes too.

Alongside this, a broader check goes into the banded render tests. SplitPage.EveryModeAndComposeTakeTheSamePlanes sets a small band plan through SetBandPlanForTests(25000, 64) and renders a sample PDF at 150 dpi. It runs sequential, dfTurboMd, dfLargeImageMd and a Separate-then-Compose path. It expects "in 3 bands" in the log, identical bytes for sequential, turbo and compose, and the same size and first 48 bytes for large-image mode. It resets the band plan to 0, 0 afterwards so later tests are not affected. That test guards the PRN output itself, which is where the value lies, while the preview file keeps its two behavioural checks.

What the remaining preview tests must pin down: white paper where nothing is printed, darker output for larger dots, subtractive mixing of inks, and the averaging formula and block boundaries on reduction, including that the last block holds a single row. Those need no change. I only have to confirm the file still builds cleanly once the four tests are gone.